When check data is imported from a file, any record whose CheckNo is empty, or whose check-number column is not recognised (for example a lower-case "checkno" header), is stored with no number at all. Such records cannot be told apart, sorted or printed sensibly. Each unnumbered record should get a number on import instead. Numbers should continue after the highest check number already in use, whether in the file or in the folder, and be handed out in file order. Records that already carry a number keep it.

Today the import writes each staged line's fields as they are. When the CheckNo cell is blank, or the header does not match the column name exactly and the column is skipped, the stored value ends up null. The tests pin that down: the lower-case "checkno" case expects "<null>" for CheckNo, and the staging test expects the second record's CheckNo to read "<null>". The rest of the program probably treats a check number as part of a usable record, so a null number is a hole I want to close at import time.

The simple approach would be to number blanks as they come, starting from the folder's highest number. That gives wrong results when a numbered line appears after a blank one. In the file ",Ann / 7,Bob / "",Cy", Ann would get 1 and later numbers could collide or look unordered. So I first collect the highest CheckNo among the lines being imported. I take the larger of that and the folder's current highest and hand out the next numbers in line order. That file then yields 8 for Ann, 7 for Bob and 9 for Cy. A quoted empty field has to count as blank just like a missing one. When nothing is numbered anywhere, numbering starts at 1, which the lower-case header case covers.

Only lines that are actually imported should count and receive numbers. Unticked lines are skipped, and a failing line must still roll everything back. So the numbering belongs inside the same write that already imports nothing on failure. The folder's highest number has to be read from the database at that moment, not cached from when the file was staged.

The tests should pin down several things. The blank-then-numbered ordering case needs exact expected values. The lower-case header case should now give "1". The staging case's second record should read "2". A follow-up import of a file with only a Payee1 column, into a folder that already holds records, should produce the next number after the folder's highest, which the test expects to be "101". I also want to confirm that existing numbers are never altered.